The comments in the server-options test file are wordier than they need to be. The file header takes three lines, and several comments above groups of rows take two lines each: the ones on the `describe` helper, the PostgreSQL link rows, the config-file rows and the TLS rows. The same kind of tightening is happening across the other test files. I want each of these comments cut to the shortest form that still says what the rows check, so the row tables are easier to scan. The test code and every row must stay exactly as they are.

Only comments are involved here. The header describes what the file covers: the command line, the environment, the configuration file and the password files as parsed, plus fitting clients to the open-file limit. `describe` has a two-line note saying it puts the options on one line that the rows look into, with the database shown as the server reads it. Above the `--db` rows, a comment says the link is checked unless it stays on this machine, and that only `sslmode` and `sslrootcert` are accepted, each once. Above the config row, a comment says every key is present along with comments, blank lines and CRLF, and that the command line wins over the file, ring included. The TLS comment says both files are needed, the key must be private and must match the certificate, and the plain port is then limited to this machine.

I will rewrite each one so the header fits on two lines and the others on one. The test code, the `row` calls and their expected strings stay unchanged. The alternative would be to move the detail into the row names, but the names are already tuned to read as test labels, and rewriting them would only make the output harder to compare with before.

The risk is losing meaning, so I will check each shortened comment against the rows below it. "The database as read" still tells a reader that the `db=` field reflects the server's reading. "Only sslmode and sslrootcert, each once" still covers the "twice" row. On TLS, "plain then for this machine" drops the words "unless said otherwise". That is acceptable because the "tls, plain on" row shows the override directly. The config comment keeps "also for ring", since that is the easy part to miss.

No test should behave differently, because no executable line changes. What I need to confirm is that the file still compiles and that the row set is identical, so the same cases run with the same expectations. The other test files get the same comment condensing alongside this, so the style stays consistent across the suite.